The server rows only speak to old Shoutcast 1 servers: the song goes to admin.cgi with the password, and success is judged from that status page. Stations on Shoutcast 2 or Icecast 2 cannot be updated. Each server's turn also runs to completion inside the update run, so a slow or dead server holds up the whole window until it times out. I want each row to have its own server kind plus whatever that kind needs (mount, user, stream id, charset), set through a per-row settings button. Turns should run without blocking, and their outcomes should be reported when they are known.

Right now `UpdateShoutcastServer` does the whole turn inline. It puts "http://" in front of the address box if needed, parses the address and shows the config-error dialog when that fails. It then converts the port, URL-encodes the prepend text plus the song, sends `admin.cgi?pass=…&mode=updinfo&song=…` and fetches the status page. It decides success by whether the page shows the song, either plain or HTML-escaped, and hands the reply to `ParseServerFeedback`. Every step is wrapped by `serverStep`, which logs "Error-Server" + n and stores the line in `ServerErrorText`. That design is tied to one protocol and to a synchronous `HttpGet`, so it can neither talk to other kinds of server nor let the window keep running while it waits.

I could add a switch on kind inside this function, but that keeps the blocking calls and makes one long method for three protocols. I would rather give each row its own `StreamServer` object, built once in the constructor, and move the request building, the check of the figures and the error recording into it. That object gets the window, signals, rules, its index, a way to read the current time-out from `m_http`, and a callback for when the turn ends. The callback stores the outcome in `m_lastOutcome` and forwards it to `onTurnEnded`. `UpdateShoutcastServer` shrinks to the "http://" fix-up plus `publish(row(i), songText)`. By its new contract it returns ConfigError at once for an address the operator has to correct, and Succeeded only to say the turn has started. `ServerErrorText` becomes `errorText(i)`, which reads from the stream object. I also add `busy()` and `cancelAll()` so the runner can tell whether a turn is still in flight and so quitting can stop every turn.

The row's settings live in the settings store next to the existing Server and Password keys. They are ServerKind, ServerMount, ServerUser, ServerSid and ServerCharset, each with a slot suffix, and they default to "shoutcast1", "/stream", "source", "1" and "log". With those defaults an existing setup keeps behaving as Shoutcast 1. Kind names come from a small table and are matched case-insensitively. An unknown stored name falls back to Shoutcast 1, and on saving from the dialog I store `nameOf(kindNamed(...))` so only a canonical name is ever written. The new `cmdServerSettings` button on each row opens `dialogs.editServerRow`, and nothing is saved if the operator cancels.

The browser menu item used `statusPath` to open the status page. It now asks for `figuresPath(row(i))`, which depends on the kind. For Shoutcast 2 a stream id the server cannot accept probably makes that path throw `Failure`. In that case I catch it and open the bare address, since the main page is all that can be shown.

Other code has to follow. The runner can no longer collect outcomes from the return value. It should subscribe to `onTurnEnded`, treat a run as published once the turns have started, and finish the run itself when `busy()` is false. The window's quit path probably needs to call `cancelAll`. The header loses `m_signals` and `m_rules`, because the stream objects now hold them.

The tests should check that Shoutcast 1 still sends exactly the same requests, including the percent-encoded password in `admin.cgi?pass=`. A Shoutcast 2 fixture should show the new kind being updated. A wrong password should still give Failed, the "Upload Not Successful" log line and the stream-down caption, now delivered through the callback. Misbehaving servers should end with an outcome and not hang under the one-second time-out. The tests need a helper that starts a turn and waits for its outcome, instead of trusting the immediate return value.